Tools has no Program Statistics command. Users cannot see a per-sequence breakdown of the current program, and they cannot jump from a sequence in such a report to its place in the program. The wanted dialog lists the statistics, keeps its settings, and selects a sequence, as a plot click does, when its row is double-clicked. Tests must be able to script that double-click without opening a real window.

Every dialog the main window shows goes through the prompts interface. TQtAppPrompts answers with real Qt dialogs, and the test prompts script the answers. A statistics dialog has to follow the same path, so I am declaring a pure virtual ProgramStatistics on IAppPrompts next to ShowProgramCheck and overriding it in TQtAppPrompts. The dialog needs the program text, a display name for its title, and the registry so it can store its choices. It also needs a way to act on the window while it is still open. I pass that as a std::function<void(int32_t)> SelectLine instead of letting the dialog reach into the main window. The prompts layer then stays free of any frmMain dependency, and the test double can invoke the callback directly. That requires including <functional> in the header.

Line numbering is an edge case. The callback takes the sequence's first line, and the main window's lambda probably adds one before calling its own SelectProgramLine. I need to check that this offset matches what the dialog reports. SelectProgramLine should also ignore out-of-range lines. The test fake records a "Program Statistics: name" title and, when StatsSelectLine is 0 or more, calls SelectLine with it. A test should then confirm that the right sequence becomes current and that the status bar shows its time.